When a close request (SIGTERM or the window-close message) arrives while an edit dialog is waiting for the database to answer a saved change, the app only keeps re-asking quietly. The main window never says it is waiting to close. It should say so right away, then close once the change is fully settled, after any box that reports what became of the change.

Right now closeWhenFree closes the active modal and then re-queues itself. If that modal is still the active modal and still visible, meaning a dialog holding for a database answer, it retries every 100 ms. Otherwise it retries on the next event-loop turn. During the 100 ms polling the main window never gets close(), so its own close-wait handling never runs and it never shows lbCloseWait. The dialog may likewise never say that it will close after the answer. The fix is to call target->close() once the dialog stays, and stop polling. The window already knows how to hold its close until pending changes settle, so polling here only duplicates that less visibly.

That only works if the window's notion of "pending" covers the whole change. So changesPending in Connection probably needs to count a change's read-back job (job->first) as well. changesSettled should also fire when that read-back finishes and nothing else is pending. Otherwise the window could close before the agent is told. The test should go through closeWhenFree rather than main->close(). It should check that the window and dialog both stay visible, that the dialog's lbWait and the window's lbCloseWait show their waiting texts, and that the change is still held. The contacts test's cancel timer probably also has to stop when its editor finishes, so that it does not fire on a later opening.